The IsDriveRelative checks in the file-operation rules test are five near-identical EXPECT lines. Other checks in the same test already run as data-driven loops. These five should follow that style too, so the cases read as a table and are easy to extend. A failure should still show which input it came from.

At present the test has separate EXPECT_TRUE and EXPECT_FALSE calls for IsDriveRelative. The true cases are u"C:" and u"c:x". The false cases are u"C:\\", u"x" and u"1:". The HasDotComponent checks just below already loop over char16_t literals and stream std::u16string(dotted).size() as context. The related word and version-text tests are being turned into tables in the same way. I will fold the five drive-relative calls into one loop over std::pair of a path and its expected answer, and compare them with EXPECT_EQ.

Keeping the separate true and false loops that HasDotComponent uses would split such a small set in two. A single pair table puts the expected answer beside each path. For the failure message I reuse the existing habit of streaming the length of the u16string. A char16_t pointer does not print as readable text in the message, so the length is what identifies the input. The cases, and what each expects, stay exactly the same, so this is a refactor only.